When another process already holds the lock file's turnstile or lock byte, acquiring a file lock is supposed to wait until the deadline. That only works where the system can open the already-open lock file handle a second time. Where it cannot, which is probably the case on some file systems or remote shares, acquisition gives up immediately with no lock and no wait. A short, ordinary contention then looks like a failure to the caller. Waiting up to the deadline should work wherever the lock file can be opened at all.

A failed non-blocking `SetLock` that ends in `ERROR_LOCK_VIOLATION` and still has time before the deadline leads `LockBefore` to hand the wait to a helper. The helper needs its own open of the lock file, which `OpenAgain` gets through `ReOpenFile` on `h`. If `ReOpenFile` returns `INVALID_HANDLE_VALUE`, `OpenAgain` yields nullptr and `LockBefore` returns nullptr right away. Neither the turnstile nor the lock byte is then waited for. So the deadline only has meaning where reopening a handle is supported.

The code itself suggests a couple of other ways out, and I don't want either. One is to block on `h` directly. The comment already rules that out, because a synchronous handle stuck in a waiting lock request would hold up every other request on that open, our own unlocks included. The other is to poll with non-blocking attempts until the deadline. That changes the timing and fairness the turnstile is there to give.

The simpler fix is to keep `ReOpenFile` first and fall back to `CreateFileA` on the lock path. The fallback uses the same access, `kShareAll` and `OPEN_EXISTING`, so it never creates a file. To make that possible, `OpenAgain` and `LockBefore` have to take the lock path. `FileLock::Acquire` already has it and passes it to both calls, one for the turnstile byte and one for the lock byte.

The cost is that the fallback opens whatever the name denotes now, not necessarily the file `h` refers to if it was renamed in the meantime. I'll state that in the comment on `OpenAgain`. If the name no longer exists, `CreateFileA` fails and we return nullptr, which is no worse than today. The returned helper handle is still closed exactly as before. In `Acquire`, the turnstile is always unlocked, and is closed only when it is neither `h` nor the holder.

A test should hold the lock byte from another open and start an acquisition with a deadline. It should check two things: that the acquisition succeeds once the other side releases before the deadline, and that it returns no lock once the deadline passes. Forcing `ReOpenFile` to fail is awkward, so exercising the fallback path directly probably needs a file system or share where reopening isn't supported. That still needs a look.